The `app` namespace holds everything the UI views draw on: link flags, worker pools, frame state and history, but also the processed-graph and raw-graph feeds, settings and colours. That makes it hard to see what is generic view plumbing and what is graph logic. Split it so each piece lives under a name that says what it is. The views must compile and behave exactly as before.

Today `ProcessedGraphView` takes an `app::LinkFlags`. It builds an `app::ProcGraphSink` whose `add_points` callback gets a vector of `app::TimedValue` and posts it through `handoff_` to the `ProcGraphWidget`. It then starts a worker on `host.workers`, and the worker calls `app::run_proc_graph_feed`. The types are split into two groups. The view plumbing is `LinkFlags`, `ViewWorkers`, `ViewFrameState`, `HistorySource`, `StatusPoll` and `Rgb`, and it goes to `views`. The graph-specific pieces are `ProcGraphSink`, `TimedValue`, `run_proc_graph_feed`, the raw-graph setup, settings, channel flags and colours, and they go to `graph`. Each reference is qualified with its new namespace rather than a blanket `using namespace`, so the boundary stays visible at every call site.

This file only changes qualifiers, and I rewrap the constructor signature to fit the line length. The lambda captures, the `handoff_` posting and the `config_reloaded` connection stay as they are. The header and the sibling views also need updating: `ViewHost`, `ViewFrame`, `RawGraphView` and the text views. The library headers that declare these types probably move too, and I still need to check them, along with any includes. No behaviour changes, so the existing view tests should pass once they are requalified. A clean build is the main check.